Groundwater heads held at XY boundary points (the XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP cards) move water into and out of the aquifer. When a run simulates groundwater, the water balance should count that gain and loss so that the groundwater and overall errors still close.

In close_run, the groundwater branch builds outputs from unsaturated_down_flux minus groundwater_recharge plus deep_leakage and groundwater_pumping. It adds only groundwater_floor_fill to inputs. XY head points are now taken by the groundwater step, and each one fixes a cell's head. The water that the fixed head adds or removes is booked as xy_boundary_gain and xy_boundary_loss, probably by the groundwater step in the XY module. The run's inputs and outputs in close_run never include it, so any held head that rises or falls would show up as balance error. I put the loss with the groundwater outputs and the gain with the inputs, the same way floor fill and pumping are handled. I only touch the scheme.groundwater branch, because without an aquifer these fluxes are never booked. I should check that the per-interval balance and the groundwater-store error use the same terms.

The test runs a storm with one cell held to a rising-then-falling series. It checks that the booked gain equals the head rise times the cell area and storage coefficient, that the loss does the same for the fall, and that groundwater_error and overall_error both stay near zero.